Resizing a component in the form designer can make it vanish. If you drag a handle far past the opposite edge and let go, the component can end up with zero width or height, and it disappears from the page. With snapping to the grid on, a 75 × 25 button dragged by its corner is stored as 0 × 0. The top and bottom middle handles give zero height too, and without snapping the right middle handle gives zero width.

Every handle, with or without snapping (Ctrl held), should leave the component at least one pixel wide and high. With snapping on, the dragged edge should stop on the first grid line past the opposite edge. The band shown while dragging should match what the release produces.

At the moment two separate pieces of code work out the resized rectangle. `bandFor` builds the band during `MouseMove` by setting the moving edges straight to the point plus the grab offset `m_dx`/`m_dy`, and it is never told the shift state. `finishResize` snaps the point and then computes `W = X - L` or `H = Y - T`, or the left/top equivalents, with no lower bound. The cursor is kept on its own side of the opposite edge, but the grab offset and the snap can still land the dragged edge exactly on that opposite edge. The result is a width or height of 0, or a negative one. With a grid of 10, a button dragged by its corner has its dragged edges snapped onto the opposite ones, which takes the size to nothing. The middle handles show the same fault on their single axis.

I want one function to do this, something like `resizedBounds(bounds, p, shift)`, and both the band and the release should use it. Then the band cannot tell the user something the release will not do. The other obvious fix would be to clamp W and H to at least 1 inside `finishResize`. That would leave the band showing a degenerate rectangle. With snapping on, it would also store an off-grid size of one pixel, which no grid position produces. The rule I want is this: a dragged edge stops at least one pixel short of the opposite edge. When snapping applies, that limit is rounded outward to a grid line. For right and bottom edges that means the ceiling of `(left+1)/g` times g. For left and top edges it means the floor of `(right-1)/g` times g. Without snapping, g is 1, so the limit stays at one pixel.

For the button at (100, 100), 75 × 25, with snapping this gives the following. Dragging the right edge leftwards gives width 10, because 101 rounds up to 110. Dragging the left edge rightwards gives x 170 and width 5, because 174 rounds down to 170. The top and bottom edges behave the same way against 125. With Ctrl held, snapping is presumably off (`snapApplies` decides this). Then the results are x 174 or y 124 with a size of 1, or a width or height of 1 from the right or bottom handle. Moving (`smPresun`) keeps its current behaviour: the band is just the selection moved to the point plus the offset.

`MouseMove` then has to pass its shift state into `bandFor`, otherwise the band would snap while Ctrl is held. This exposes a gap in the test helper: `QTest::mouseMove` sends no modifiers. A Ctrl drag in the tests therefore only carries Ctrl on the press and the release, which a real hand does not do. I will send the moves through `QTest::mouseEvent` with `Qt::NoButton` and the modifiers. I will also split the helper so a test can press and move without releasing (`tahniBezPusteni`), read `Band()`, and then release on its own.

The test should go through all eight handle modes, each both snapped and with Ctrl. For each case it should:
- press on the handle's own point and check that `HandleAt` returns that mode;
- drag far past the opposite edge (near the page edge along the moving axes, unchanged along the other);
- check the exact resulting geometry, and that width and height are at least 1;
- check that the band before release equals the result, written as left/top to left+width/top+height;
- check that the selection rect follows the component and the mode returns to `smNic`.

Existing tests such as `HandlesCannotPassTheOppositeEdge` should still pass. That one drags without Ctrl held, so with snapping, and expects the right edge to stay at 150, which the new bound does not affect.